The show design code reads and writes the plug-in's lists, bars and parameters through what is called the plug-in's "diagnostics" interface. Yet saving, opening and tracking a show are ordinary design work, not diagnostics. This misnaming confuses anyone reading the show code or the session API. The show design, show file, show menu, tests and benchmarks should reach the plug-in through an interface named for design access. The behaviour of reading, applying, saving and opening shows must stay exactly as it is today.

Right now readDesign, applyTables, applyParameters and applyDesign all take an IPluginDiagnostics&. readDesign walks the 288 bar slots for list 1, fixed lists 2 through 6 at slot 0, and every bar slot. Through readBar it keeps a bar only when the returned number equals slot + 1. applyTables clears the design, then writes lists and bars. applyParameters writes the parameters and refreshes the windows. None of this logic depends on the name of the interface. The calls it makes (readList, readBar, writeList, writeBar, clearDesign, writeParameters, refreshWindows) are all about the design, so the diagnostics name is simply wrong for this caller.

My plan is to rename the interface and its bar struct to IPluginDesign and DesignBar. The struct keeps the same fields: number, fromPixel, toPixel, boostPercent, threshold, setOnExceed, setValue. The header moves to interface/plugin_design.h, and the session accessor becomes design(). A thin wrapper or alias around the old diagnostics type would leave the misleading name in the API, so a clean rename is better. Every caller has to follow: show_design.h and its comment, show_file's readShowFile, openShow and saveShow, ShowMenu, the fullest-show benchmark, and the plugin reload test. The same sweep also picks up include moves the project is making (session/host_session.h, base/log.h, files/safe_file.h with the files:: namespace), so those call sites change together with this one.

No behaviour should change. The checks are the existing tests: a reload still returns zeroed tables through design(), and a saved-then-opened show round-trips. Anything still including the old plugin_diagnostics.h, or calling diagnostics(), should fail to build, so the compiler finds leftovers. The plug-in adapter that implements the interface probably needs the same rename and still needs a look.